When the selected skin's folder is missing, the skinned list's column header loses all its images and draws bare. The same happens to other skinned surfaces. The program should fall back to the built-in skin's images, so the header, tray icon and login page still look right with a missing or partial skin. The test for this case should say so.

At present the test sets g_strSkinName to "none", builds a CSkinListCtrl, and expects the header's first image to be null. It also checks that the list still takes columns and items and resizes. That null expectation matches the old loading in CSkinHeaderCtrl::LoadImages, which reads ColumnHeader%1.bmp straight from SkinFolder(). When the current skin is being used, loading now goes through ReadColumnHeaderSkin, and that reader supplies the built-in skin's image wherever the skin lacks one. So with no skin folder the header is no longer empty, and the old assertion becomes wrong.

I change the check so the bare list's image 0 has the same size as the one loaded from the real skin earlier in the test. Comparing sizes is looser than comparing pixels. That seems right, because the built-in skin's files may not match the test skin byte for byte. The point is only that a real image arrives, and arrives at the same scale. The rest of the test, which checks that the list still works, stays as it is.